When a part is not well-formed, the refusal message repeats QXmlStreamReader's wording ("Premature end of document.", "Invalid character reference.") and its column numbers. This is vague, and different cases read alike. Refusals should name the actual fault in plain words, such as an empty part, a part cut off inside a tag, bytes that are not UTF-8, an undeclared prefix, or a forbidden character reference. Callers of parseXml should also be able to learn why a parse stopped.

Today xmlFault runs QXmlStreamReader over the bytes and returns its errorString with line and column. checkOpened and readBack both use it. The wording belongs to Qt: an empty part and a truncated one both come out as "Premature end of document.", and that says little to someone fixing a template. I am replacing it with a dedicated XML 1.0 checker, XmlWellFormed::fault, so the message can say what is actually wrong. The file's doc comment will point to that checker, and QXmlStreamReader can be dropped. Separately, parseXml only returns false. I am adding an optional QString *why that defaults to nullptr, so existing callers compile unchanged. It will say "the part is empty" when the trimmed data is empty. Otherwise it gives pugixml's description plus a line number counted from the newlines before the error offset.

The hostile-package tests need new expected strings. They should pin the empty-part wording, a part cut off inside a tag, bytes that are not UTF-8, an undeclared prefix, and a &#1; reference given with line only. The column is no longer reported.